The conversion tests, like the batch-run code and its tests, do not match what our formatter produces with the project's style settings. Calls that fit on one line are wrapped by hand, and hand-aligned tables and comments drift from the tool's layout. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn in their change, which hides the real edits and makes review harder. I want these files brought exactly in line with the formatter's output, with no change to behaviour, so that later formatting runs leave them alone.

In this conversion test file, several assertions on ConvertFile are split by hand, with the status on the first line and the expected ConvertStatus on a continuation line: the Written checks in JpegOrientationAndExif and QualityFromTheSourceJpeg, and the UnknownFormat check in StreamModeWritesNoFile. The formatter, using the project's column limit, keeps each of these on a single line. ExifWithOrientation builds its byte block as a hand-packed braced list, with a trailing comment on each group: the header, the entry count, the Orientation entry, the value and the next-IFD offset. The formatter does not keep that packing.

This is a layout problem, not a logic one. The files are wrapped by hand to a narrower width than the configured limit, and they do not match the formatter's output. The other files in this pass show the same thing. In the batch-run code there are a wrapped conditional in ConvertFolderChildren, a WaitUntilNone call, and switch cases spread over several lines that the style wants on one. The batch and statistics tests have struct case tables and trailing comments. I'll reformat all of them together so the whole tree is clean at once and no single file brings churn into someone else's change later.

I could protect the Exif table with formatter-off markers, or rearrange it so it keeps its grouped look. That would leave a special case that people must remember. I'll take the formatter's output as it is. The byte list then has one element per line, and each group's comment sits after the last byte of its group. The comments still name the header with IFD0 at offset 8, the single entry, the Orientation SHORT with count 1, the value, and the missing next IFD, so the block stays readable. I accept the same outcome elsewhere, including where the tool puts two cases on one line in the NameWithoutExtension table or puts one value per line in the sequence-number cases.

The main thing to watch is that the reflow changes no tokens. The bytes of ExifWithOrientation have to stay in the same order: 'I', 'I', 42, 0, 8, 0, 0, 0, then 1, 0, then 0x12, 0x01, 3, 0, 1, 0, 0, 0, then the orientation byte std::uint8_t(o) followed by three zeros, and four zeros at the end. A dropped or swapped byte would quietly break the orientation tests. In the same way, every reflowed assertion must keep its arguments and its expected status, and the switch cases in WorkerLoop and AdmitFile must map each ConvertStatus and OverwriteAnswer to the same outcome and keep their break or return.

No new test is needed, because behaviour does not change. The existing suite covers it: JpegOrientationAndExif reads the orientation back through ReadExifTags and checks the width after a turn, and StreamModeWritesNoFile checks that a missing input gives UnknownFormat and leaves the buffer empty. Both have to pass unchanged. Running the formatter again on these files afterwards should produce nothing, which shows the style is settled.